In the bmh dialog, the Command1, Command2 and Command3 buttons run their click handlers directly. If a handler throws an error, the error escapes the slot instead of being reported to the user. The dialog should guard these handlers the same way other settlement dialogs already guard theirs.

Right now bmh connects Command1, Command2 and Command3 straight to the member functions Command1_Click, Command2_Click and Command3_Click. An exception thrown inside one of them goes into Qt's event loop with nothing there to catch it. A few dialogs, such as DWJE, ZH_MX and sb_mx, wrap their lambdas in guarded(this, ...) from a separate header. That pattern is being replaced everywhere by a guardedSlot(this, callable) wrapper, which probably comes through a header these dialogs already include, since those files stop including guarded.h. guardedSlot takes a member-function pointer directly, so bmh needs no extra lambdas. I only have to wrap each of the three connections.

The Enter handlers that call Text1_KeyPress stay as they are. The KeyLookup setup and exitButton(Command4) also stay as they are. Whether Text1_KeyPress needs the same guard is worth a look later. A test should make one of the click handlers throw, for example through a database failure. It should then check that the dialog reports the failure and stays usable, rather than letting the error escape the slot. It should also check that normal clicks still reach their handlers.